When a new recommendation package finishes updating, the recommend catalogue clears the previous package's cached pictures with its own std::filesystem code. This is the only place here that bypasses the project's shared platform file layer. File deletion should go through that shared layer, and the old pictures should still be cleared while the picture folders are kept.

Today FinishUpdate calls Load and then deleteCachedPictures, but only when the catalogue is not ready and updated is true. That private helper walks m_pictureDir with a recursive_directory_iterator. It removes every regular file and leaves the directories in place. Errors are swallowed through error_code, so a missing or unreadable directory simply ends the walk. This duplicates, in one class, work that platform/FileSystem.h exists to provide. It also keeps an <filesystem> dependency in this file that the rest of the platform code probably avoids. I'll call DeleteFilesInDir on m_pictureDir.c_str() directly from FinishUpdate. I'll move the "folders stay" comment there and drop the helper, its declaration in the header and the <filesystem> include.

I still need to check that DeleteFilesInDir matches the old behaviour. It should descend into subfolders rather than clearing only the top level. It should leave directories in place and quietly tolerate a missing directory. If it does not recurse, nested pictures would survive. A test should pin down that FinishUpdate(true) on a not-ready catalogue removes files at every depth under the picture directory and keeps the folders. It should also check that a missing directory causes no failure, and that FinishUpdate(false) leaves files untouched.